The workspace icon cache test that checks icons are keyed by modification time is flaky. After the icon file is replaced, a background recheck can read the file while it is half written, or while it still has its intermediate modification time. That counts as an extra load, so the load-count assertion fails at random. The test should pass reliably.

The test currently rewrites the icon in place. It calls BundleMaker::writeFile on iconPath, then opens the same file and pushes its modification time 60 seconds ahead. The cache is still rechecking on a short interval. So a worker can notice the file between the write and the setFileTime call and load a half-written file, or load it under its intermediate mtime, and then load again once the final mtime lands. Either way loaded.count() can end up above 2. There is a second race. The test checks the count right after blue appears, before it raises the recheck interval with setRecheckAfterMs(5000), so a load already under way can still bump the count afterwards.

To avoid both, I will write the new icon to a sibling path with a ".new" suffix, set its future mtime there, and then move it over iconPath with POSIX ::rename, which needs <cstdio>. The cache then only ever sees the old file or the finished new one. Then I will raise the recheck interval, wait until cache.isLoading(app, 64) goes false, and only then assert that the count is exactly 2. The test should pin down that exactly one reload happens for one replacement.